The engine's test hooks are loose global function pointers: file_loaded_hook, copy_range_hook, replace_stage_hook, link_into_hook and listed_file_opening_hook, each defined in a different file. Every test fixture must null each one by hand in TearDown, and any it forgets leaks into later tests. The hooks should live in one place and be reset automatically when a test ends.

Right now search_row defines file_loaded_hook at file scope in this file. It calls the hook right after a file's bytes are loaded or mapped, before the binary check looks at them. The extern declaration sits in a header beside the mapped buffer class. The other hooks follow the same pattern in their own files. The result is scattered definitions and TearDown code that has to remember to clear each pointer.

I'll gather them all into one engine_hooks object declared in base/fault_hooks.h. In this file I'll drop the global, include that header, and check engine_hooks.file_loaded at the same call site, so the behaviour and timing stay the same. The extern in the header also goes.

For the tests, a scoped_fault_hooks member will probably restore the hooks on destruction, so fixtures set hooks->file_loaded and the like and no longer clear them. Every caller and test of the five old names needs to move to the new fields.

Tests such as MappedFiles should still see the hook fire once per loaded file, before binary skipping.